With the planning module enabled, Ctrl+F2 should open the plan groups window, and close it when it is already open. Today it does not reliably do either. The key is routed through the menu's entry for that window, and that entry itself acts by playing Ctrl+F2 back, so the window never comes up as it should. Users of the planning module need the shortcut to work the same way as the other tool-window keys.

In Tast, the VK_F2 branch with ctrl held and ff_plan set calls MainMenuCommand(hwnd, kPlanGrupperType, 0). The menu row for that type is bound to this same key, so going through the menu sends the request back to where it started instead of reaching the window. I will not route it through the menu at all. Instead I will write a small PlanGrupper routine modelled on the other tool-window openers. If a window of kPlanGrupperType is found, it destroys it, removes it from the window list and activates the frontmost remaining window. If the type is not available, it reports that through IkkeTilgaengelig. Otherwise it calls SkiftVaerktoejsVindue(kPlanGrupperType, 0). Calling this directly from the key handler removes the loop, and it also gives the key the same toggle behaviour as the neighbouring shortcuts. Without ff_plan, Ctrl+F2 still does nothing, as it does now.

The test needs a case in kTastFald for Ctrl+F2 whose setup sets ff_plan to 1 and which expects type 40266 to open. 40266 is probably the value of kPlanGrupperType. That id also has to go into the list of types that the Taster fixture registers through Test(t), or the test cannot observe the window. ff_plan is global, so the test has to restore the saved value after each case alongside the other restored globals. Otherwise later cases would run with planning on.